Tests that act as another user in a forked child still carry root's supplementary groups. A child switched to the other user can then open devices or files that user could not, so "other user" cases may pass for the wrong reason. The child should keep only the target user's rights. Separately, tests that need to become that user should skip cleanly rather than fail when the suite is not run as root.

Today `become(uid)` sets the real, effective and saved gid and uid to `uid` with setresgid and setresuid, and it does nothing when uid is 0. The supplementary group list inherited from the root parent is never touched. Any group that root's process is in still counts for permission checks, so a device node or FIFO readable by such a group would still open for the child. That defeats the purpose described next to NOBODY: openers that root's rights must not hide. The fix is to drop all supplementary groups with setgroups(0, nullptr) before changing gid and uid. Order matters, because setgroups needs privilege and fails once the uid is dropped. Any failure should still end in _exit(98), and I'll make the uid 0 case an early return. That needs <grp.h> for setgroups.

Since setgroups and the id changes only work as root, a few tests elsewhere, such as the forked-child Hold tests and the device-open-failure test, should skip with a shared NEEDS_ROOT message when geteuid() is not 0. Those tests then pin down the real outcome: opens made as uid 65534 fail or succeed exactly as that user alone would see them.